The config commands of the command-line tool report unevenly. A refused write such as "3.4.0 refusée" goes to stderr, and config-diff, config-write and their dry runs print only bare result lines. The output should open with an outcome line, and every result, failures included, should follow it on stdout. A script reading one stream then gets the whole story, in a fixed order.

Today the tests assume stdout holds only result lines. config-diff with three differing values must give exactly three lines. A dry-run config-write must give three lines too. A config-diff after the write must give empty output. The refused write in refusedWriteStopsBeforeAnyCommit is looked for in run.err. Once each command prints an outcome line before its results, and failures move to stdout, these counts break. A clean diff is no longer empty, and the refusal shows up in run.out.

I won't bump the expected counts to four. That would tie the tests to how many header lines exist, which is not what they are about. Instead each check picks out the lines it cares about by their own text: ", fichier « " for diff entries and "À écrire : " for dry-run entries. The counts stay at three, and the clean diff must give an empty filtered list rather than empty output. Exit codes stay 10, 0, 0 and 1, and the "10.1 (" and « 5000 »/« 4000 » checks still apply.

The refusal test should look in stdout, with a comment noting that the failure is a result after the outcome line. The CLI's printing code itself still needs the matching change, and I still need to check whether any other tests read stderr.